Several maintenance test files each keep their own private copies of the same small helpers: file reading and writing, and building a ROM flag filter from checked rows. These copies can drift apart. The tests should share one definition so that a fix or change happens in one place.

This test, which exercises the main window and the goodinfo maintenance code, defines readAll and writeAll in its anonymous namespace. readAll returns "<unreadable>" when it cannot open the file, and writeAll checks that every byte was written. The goodinfo swipe test has the same two functions. The flag-filter tests also repeat their own filterOf, and the delete-ROMs test builds the filter inline. The duplication is the problem. I want to move these helpers into a shared test header inside a MaintenanceTest namespace. Each test then includes that header and pulls the namespace in with a using-directive, next to the existing one for TestHelpers.

The shared filterOf has to keep the emptyCustomMatchesAll parameter, defaulting to false, because the swipe test needs it set to true. That test can wrap the call in a small swipeFilter. The delete-ROMs code never set that field before, so the false default probably keeps its old behaviour. FlagBoxes stays local to this file. The shared readAll still needs the "<unreadable>" fallback so failing comparisons read the same, and the existing tests should pass unchanged.